The shared test helpers that write raw bytes to a file and read them back are called `WriteBytes` and `ReadBytes`. Next to the code under test, which has `SaveBytes` and `LoadBytes`, those names read as if they were part of the product's own byte API. They are also generic enough to collide with other functions of that name. The helpers should get names that say plainly that they touch the file on disk directly. Every test that uses them should compile and behave exactly as before. The point is readability and avoiding ambiguity, not any change in behaviour.

Today the tests set up fixtures and check results through two small helpers. `WriteBytes` takes a native `fs::path` and a byte string and puts it on disk. `ReadBytes` takes a native path and returns the file's bytes for an `EXPECT_EQ`. They appear all over the file-helper tests, the base-folder tests, the atomic-save tests and the POSIX permission tests. They usually sit in the same few lines as calls to `SaveBytes` and `LoadBytes`, which are the operations under test.

A reader can easily mistake `ReadBytes(ToNative(Path))` for another entry point of the code being tested, when it is really the test's independent look at the disk. The bare names are also the kind a production header might someday declare, and then the test helper would clash with or shadow it. I want the helper names to carry "file" in them, so I am going with `WriteFileBytes` and `ReadFileBytes`.

I considered a namespace or a prefix tied to the test support code. That would add noise at every call site and still not say what the helpers do. A straight rename keeps the signatures and every argument expression as they are, including paths built with `ToNative`, `Folder.Native() / ...` and conditional expressions like the blocker case in the atomic-save test. Only the identifier changes.

The helper declarations and definitions live in the shared test support code, and those have to be renamed too. Every caller in every test file has to follow, or the build breaks. The compiler will catch any I miss, which makes the rename safe to do mechanically. I also need to check that nothing outside the tests calls these helpers, and that no other symbol in scope already uses the new names. No new test is needed. The existing assertions that old content survives a failed save, that link targets stay untouched, and that saved files hold exactly the expected bytes should all pass unchanged, and that is what confirms the rename is purely cosmetic.